Every screen that builds an image button from artwork repeats the same few lines to load the "_pressed", "_over" and "_normal" pictures, plus "_highlight" or "_disabled" on some screens. The copies can drift apart and are tedious to keep consistent. Build such buttons in one shared way so every screen, including the "Learn More" page, loads artwork identically.

Right now TFrameLearnMore creates BtVisitWebSite by hand. It constructs a TImageButton, then sets the on-click, over and normal images from TArtwork::Picture with the "visitwebsite_pressed", "visitwebsite_over" and "visitwebsite_normal" names. The same pattern is copied into the Get Help frame, the splash form, the nav-button helper, and several local MakeButton helpers. Some of those copies also load a "_highlight" or "_disabled" image. Apart from the splash form setting the over image before the on-click one, each copy differs only in the base name and in which extra state it loads. That is why I'm putting the loading in one static factory on TImageButton, which takes the base name plus an option for the extra state (basic, with highlight, or with disabled).

This page only needs the basic looks, so it calls the factory with just the base name. I keep the move(9, 317), the SetPicture(ImgNormal()) call and the OnClick connection unchanged. One thing to watch is the order of setters. The old code sets the normal image last, and I should check whether SetImgNormal has side effects such as sizing the button, so the factory should probably keep that order. A test should pin that the factory loads the same artwork names for each option and that the initial picture still matches the normal image.